The pause between the firmware loader's status polls cannot be configured today. Every other serial timeout in the [TIMEOUT] section of the settings file can be tuned, but this one cannot, so a slow or fussy device cannot be given more time, and a fast one cannot be polled more often. Users want a LOADERPOLL key in [TIMEOUT], in milliseconds, defaulting to 1000. A damaged value, such as text, empty, or negative, must fall back to the default like the other keys do, so a broken file never stops the program from starting.

LoadPortSettings already reads READINTERVAL, TOTALCONST and TOTALMULTI from the [TIMEOUT] section through ini.ReadInteger, each with its own default. PortSettings holds those values next to their key names in comments. I add a loaderPollInterval field defaulting to 1000 and read LOADERPOLL the same way. Because PortSettings uses a defaulted operator==, the new field joins the comparison with no extra work. Whatever code drives the loader's polling still has to take its pause from this field instead of its own constant. I need to find that code and wire it up.

The header's contract says that a number the program cannot use gives the key's default. So I clamp only negatives: if the read value is below 0, I set it back to 1000. Zero stays valid, because polling without a pause is a real choice and the key is just a pause length. I don't add an upper bound, since nothing in the settings code suggests one. Unparsable text is probably already handled by ReadInteger returning the default, the same way it is for TOTALMULTI=1e3 in the existing test. I update the header comment's list of range rules to include LOADERPOLL below 0.

In the BadFilesLoadDefaults test, I add LOADERPOLL=1s to the garbage file that already carries bad [TIMEOUT] values. I also add a standalone file with LOADERPOLL=-1, so the clamp is checked on its own. Both must load defaults. Then I extend the final positive case with LOADERPOLL= 0 under [TIMEOUT] and expect loaderPollInterval to be 0. That case pins two things at once: blanks around "=" are ignored, and zero is accepted, not mistaken for an out-of-range value.